Saving settings can leave behind a file that the next start cannot read, and then every value the player set is lost. This happens when the settings file was hand-edited. One case is a file saved in Latin-1 with accented characters. It is read one byte per character but written back under a UTF-8 header. Another case is an odd construct, such as a declaration inside an element. After saving, the next start should always get back the six current values. Any extra hand-written content should be kept wherever it can be written back faithfully.

Today SaveSettings walks kFields and formats each value with snprintf. It finds or adds the matching child of xmlDoc and updates its text. It then writes the whole tree to kTemporaryFile with writeToFile, passing nullptr for the encoding, so the file gets the library's fixed UTF-8 header. If the write succeeds, the temporary file is renamed over kSettingsFile. Otherwise the temporary file is removed, except when the file could not be opened at all. Whatever else the loaded tree contained is written back untouched, and that is where the trouble starts.

There are two causes. The first is a file read one byte per character, like a Latin-1 file. Its high bytes land in the tree as-is and go back out labelled UTF-8. On the next read, a lone lead byte swallows the following markup as part of one character, so the parse breaks and LoadSettings loses everything. The second is that some hand-edited shapes, such as a declaration nested inside an element, do not survive the write and read cycle for reasons I cannot list in advance.

For the first cause, I serialise the tree with createXMLString and check that the text consists only of whole UTF-8 sequences. The check accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of 10xxxxxx bytes. If the text passes, the write stays exactly as today. If it fails, I call setGlobalOptions(1, 0) and write under an ISO-8859-1 declaration, so the bytes mean the same thing when read back. I could transcode to UTF-8 instead, but I cannot be sure every high byte really is Latin-1. Keeping the bytes and declaring them is the honest choice. A null result from createXMLString is treated as UTF-8 so the existing path is kept. The global options call changes library state beyond this write, so I still need to check what else in the program parses files afterwards.

For the second cause, enumerating bad shapes would be endless, so I verify instead. After a successful write, ReadsBack opens the temporary file with openFileHelper, checks IsError, and compares each field's text through ToInt against the current value. If anything is off, I replace xmlDoc with a bare Settings root and put the six values back in. Then I write again. Hand-edited extras are dropped only when keeping them would cost the values themselves. I split the value filling into PutValues so both paths share it. The early return on eXMLErrorCannotOpenWriteFile and the rename-or-remove ending stay as they are. A failed second write still falls into the remove branch.

Tests should cover four cases. First, a plain file saves and reloads with the UTF-8 header. Second, a Latin-1 file with an accented comment or unknown element saves, reloads with all six values, and keeps its extra content. Third, a file with a declaration inside an element ends up as a clean file holding the six values. Fourth, a value missing from the loaded file is added and survives the next load.